Pushed item and battle updates are dropped in some cases. When a consumption push names the same stack more than once, only the first entry is applied. A reward push with two lines for one stack gains only one of them. An offline battle result leaves the stored offline data at the previous map when its popup cannot be built, or when no host is attached. The stores should hold what the server says: every entry counts, and a stack spent to zero goes away. The offline data should update whether or not a popup appears.

The push tests record what happens today. In the consumption cases, a push with two entries of 1 and 4 on stack 1 leaves a count of 4, so only the first entry was subtracted. The tool reward test expects a count of 7 on stack 1, though the reward has two lines for that stack. In the battle test, after an offline push for map 8 with `buildPages` off, the stored offline data still says map 6. All three are the same fault: the store keeps the server's data only in part, so the client drifts from the server.

The likely cause is that the handlers look each stack up once and ignore later lines for it, and that the offline store update sits behind a successful popup build. I still need to read the handlers to confirm both. The fix I want is for each entry to add to, or subtract from, the stack it names. The offline data should be stored first, and the popup should only be an optional view on top of it.

I could make the server send merged entries, or merge them in the test helper. But a push message may legitimately repeat a stack, so the client has to handle it. The consumption case should also fire a single change event "16", not one per entry. So I would gather the lines per stack first and apply the totals once, rather than signalling for each line.

There are edge cases. When entries together spend a whole stack (2 and 3), the stack must be removed, so `getByID(1)` returns null. A stack that is not held stays absent. For the offline result, a popup that cannot be built still keeps its report for the next entry, as it did before the game. The pushed count is 2 and the reports count is 1, and those stay as they were; only the stored map changes. Without a host, no host calls are made, but the store should still change to map 3.

The tests need several new and changed cases. One case has three entries across two stacks in one change: stack 1 ends at 1 and stack 2 at 4. Another has two entries that spend stack 1 entirely, leaving it null. The tool reward should give 47 from both lines. The battle test should expect map 8 after the failed build. The test with no host should expect map 3. Any other case that relied on "first entry wins" needs a look too.